SHA-256 hex and base64url encoding are written out by hand in several places: the test fixture header, the pack code, the dev server's secrets and its test server. Each copy calls OpenSSL directly and repeats the hex or base64 loop. The goal is for all of these to share one hashing and encoding helper, so the copies cannot drift apart and the tests hash the same way the product code does.

In this fixture header, `sha256_of` hashes a string with OpenSSL's `SHA256` and hex-encodes the 32-byte digest using a `kHex` table. That is the only reason the header includes `<openssl/sha.h>`. The fixture calls it in one place, when it names each chunk file before writing it to `store->layout().chunk(hash)`. The pack code carries its own `hex`/`sha256_of` pair, and secrets.cpp already calls `core::sha256_hex`. So the shared helper in `hy/core/util/sha256.hpp` should do here too. I'll drop the local function and the OpenSSL include, and use `core::sha256_hex(bytes)`. I could keep `sha256_of` as a thin wrapper, but another test file calls `sha256_of(piece_bytes)` through this header. Changing that caller to `core::sha256_hex` as well is cleaner than keeping an alias.

`core::sha256_hex` has to return lowercase hex, 64 characters, exactly as the removed loop did. Chunk paths and the `hash` fields in the manifest depend on that, and the server probably compares them as strings. The fixed `kVerifier`/`kChallenge` pair is worked out independently of the server. That makes it a good check that the shared base64url(sha256) gives the same PKCE challenge as before. The existing build and chunk tests should keep passing unchanged, and that is what shows the hashes still match.